The decimal practice model still speaks the language of the form it came from. Its methods are named after widgets: ComboBox1Change, CuteButton4Click, ComboBox7Change with a magic index 0, and DigitChosen taking a raw column. It writes cells keyed "Label2", "Label3" and "Label4". Each variant also carries its own form name. A test or another caller has to know widget numbering to drive a problem through. Judging an answer returns nothing, so callers must read the "Label3" text to learn the verdict. I want the model to be drivable by pupil intent (menu item, next, digit at a place, finish action), with its verdict returned.

Today DecimalPractice exposes one method per widget event. ComboBox1Change(index) picks decimal places. CuteButton4Click advances. DigitChosen(Column, digit) fills a running answer. ComboBox7Change(index) judges, but only when index is 0 and a problem exists. The constructor colours cells "Label2", "Label3" and "Label4", and prompt() reads "Label2". PracticeVariant carries a form_name string ("TForm4", "TForm6") next to the operation, title, cue and creation flag. The result of judging comes back to no caller; it shows in the "Label3" text as "○" or "×", so the diagnosis test has to compare strings to learn the verdict.

I want the model's vocabulary to be about what the pupil does. So the methods become MenuItemChosen, NextPressed, ChooseDigit(Place, digit) and ApplyAction(Action), and the cell keys become role::kPrompt, kVerdict and kEquation from the shared decimal cells header. ApplyAction returns std::optional<Verdict>. It returns nullopt for any action other than Finish and when no problem is shown, and otherwise returns the sheet's verdict. The "○"/"×" text and the cues are still derived from that verdict. ChooseDigit takes a Place rather than a Column, so it goes through ColumnOf. A place with no column is ignored, just as a digit chosen without a problem is.

I could have kept the widget names and just added a verdict getter. But then every caller would still need to know that index 0 of the seventh combo box means "終わり". I also drop form_name from the variant. Naming the Qt object belongs to the view, which derives it from the operation and the practice screen through DecimalFormName. Keeping it in the model would keep two sources of truth for the same name.

Other code has to follow. The screen's constructor passes DecimalFormName(...) to ExerciseScreen. Its per-column slots become TensDigitChosen and the like, and ActionChosen. Those presumably map to places and actions before calling the model, which still needs a look. The menu and next buttons connect to the renamed slots. The practice source uses DecimalWorkedRows instead of WorkedRowsOf and includes the cells header. The variant initialisers lose their second field. Any other users of form_name or the old method names probably need the same treatment.

The classroom diagnosis test should drive a problem with MenuItemChosen(1), choose digits for Tens, Ones, Tenths and Hundredths, and then assert directly that ApplyAction(Action::Finish) yields Verdict::Wrong or Verdict::Right. It should also still check that the role::kVerdict cell shows "×" or "○" to match. It would be worth pinning down that ApplyAction returns nullopt before any problem exists and for a non-Finish action, and that ChooseDigit on a place without a column leaves the sheet untouched.